An EXTENDED COPY runs on its connection's thread, and that connection answers nothing else until the copy ends. Today one command may carry 32 segments, and each may ask for 0xFFFF blocks. A large copy can therefore outlast the time an initiator waits for replies to its pings. Bound the work a single command can request so it always finishes in time, and advertise that bound in OPERATING PARAMETERS.

Today the limits allow 32 segment descriptors, with a 2048-byte descriptor list sized for 16 CSCDs plus 32 segments. The per-segment maximum is simply what a 16-bit block count can describe, 0xFFFF * 512. There is no check on a segment's size beyond the field width, because the advertised maximum equals what the field can hold. The whole copy runs on the connection's thread, so the worst case is large enough to starve that connection's ping replies. I'll cap a segment at 16 MiB, which matches WRITE SAME's limit, and allow 8 segments per command. The descriptor list length drops to 1024, which still fits 16 * 32 + 8 * 28.

Since kMaxSegmentBytes is now below what the block-count field can express, the parser has to refuse a segment whose blocks * 512 exceed it. It should report an invalid field pointing at the block-count bytes before anything moves. Tests need a disk large enough to hold the longest segment, which means letting the fixture take a block count. They should show that the advertised longest segment copies and that one block more is refused with the right field pointer. The test's over-length descriptor value also has to shrink to match the smaller list length.